When a wind-load input is wrong, the dialog can only find the box to highlight by looking up a widget object name such as "Text7" that the calculation code hands back as text. The calculation layer therefore has to know the dialog's widget names, and a renamed or mistyped name silently leaves the bad box unselected. The snow dialog has the same weakness. The calculation should say which input field is wrong in its own terms, and each dialog should map that field to its box. Tests should check the field, not a widget name.

Today sovrcar_vento::Riempi and Ingressi copy six strings one by one between FinestraVento and the line edits Text7, Text4, Text3, Text5, Text15 and Text16. When Calcola_P reports invalid input, or Command1_Click gets a rejected result, the dialog calls casella with the QString casellaErrata from the result. That helper does a findChild lookup by object name and returns nullptr for an empty name. So the pure calculation code carries strings like "Text7", and the tests assert those strings. Nothing ties those names to the widgets at compile time. A mismatch just means the bad box does not get selected.

The better key already exists: the tests' case tables describe each input as a pointer to a QString member of FinestraVento. If the result reports a member pointer, campoErrato, the calculation no longer needs to know about widgets. I'll give the dialog one table, caselle(), that pairs each QLineEdit with its FinestraVento member. Riempi and Ingressi then become loops over it, and casella(QString FinestraVento::*) becomes a lookup in the same table. I prefer this to keeping findChild and mapping member pointers to names, because that would still rely on object names. Keeping one table also means the fill, the read-back and the error mapping cannot drift apart. In the header I'll describe the table as listing the boxes in the order "*" fills them, and include utility and vector there.

Edge cases: a null member pointer must give nullptr. casella checks that campo is non-null before comparing, so a valid result with no wrong field selects nothing. In Command1_Click the existing fallback order stays as it is. An altitude error still goes to Text7, a non-null wrong box wins otherwise, and a valid input falls back to Text4. The snow dialog gets the same treatment. Its own table covers Text7, Text3, Text4, Text5 and Text9, and Command1_Click there looks up c.campoDaCorreggere in that table, replacing the objectName comparison over Text3, Text4 and Text5. The calculation headers and RisultatoVento and ConsegnaNeve also need the field type changed. Any other use of the old string fields still needs a look.

For tests, the case tables should drop the name column. Where they used a nullptr name to mean "accepted", they need an explicit rejected flag instead. Each rejected case should assert that the reported field equals the member pointer of the box it changed. For the first-bad-box test, that is the first bad field in order, across empty, non-numeric and overflowing text.